New-mail events are lost when the host process dies between storing a new item and raising its ItemAdd event. The end-to-end tests need a way to kill the host process at that exact moment, so they can verify that the event is delivered after a restart.

Right now openHost only fills in profileDir on Host::Options and then creates the Host. An outside test process has no way to make the host die at a chosen point. The Host options are gaining killAfterStoreInserts, where 0 means never. With it set, the host ends the process with kKilledExitCode right after the N-th new item is stored and before any sink hears about it. The host program is the place where the end-to-end tests launch the binary. So the simplest channel is an environment variable, which I'll name MAILHOST_TEST_KILL_AFTER_STORE. Adding a command-line verb would leak into the usage text.

I parse the variable with strtol and clamp the result to between 0 and 1000000 before casting to int. Garbage or negative values then become 0 (off), and huge values can't overflow. That needs <algorithm> for std::clamp. A test should set the variable to 1, deliver one item, and expect exit code 137. It should then restart without the variable, with a sink advised on the folder, and check that ItemAdd arrives exactly once.